The play and render command code in this file does not match the project's formatting style. The namespace-closing comment, the empty brace initializers on the sigaction structs and an overlong duration_cast line stand out. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The code behaves correctly, so this is purely a formatting pass. The anonymous namespace closes with a comment that sits one space after the brace, while the formatter probably wants the comment aligned further out. The two sigaction structs in RunPlay use empty brace initializers written as a bare {}, where the configured style puts a space inside the braces. The elapsed-time line in the playback loop, which computes ms with duration_cast over steady_clock::now() minus start, runs past the column limit. I am fixing only what the formatter complains about and changing no logic.

I will break the long line after the assignment and keep the whole cast expression together on the continuation line. Splitting inside the cast would read worse. The sigaction zero-initialization, the signal handler setup and the fprintf output all stay the same. Other files may need the same formatter run. There is nothing new to test, but the build and any format check should pass with no change in behavior.